Callers reach straight into the panorama viewer's fields (alpha, zoom, pitch, heading, size, grid flag) and must remember side steps, such as clearing the fade-in counter or recomputing the projection. That is easy to get wrong. The viewer should guard its own state while behaviour stays the same.

Today the display code reads `viewer->alpha` directly. `displayFrame` restores the kept frame only when the swap discards the back buffer and alpha is below 1. `reportFrameRate` turns motion blur off once the rate drops below `kMotionBlurCutOff`, and it forces `viewer->alpha = 1.0f`. Elsewhere, callers pair an alpha write with `fadingIn = 0`, and a zoom write with `setProjection()`. That pairing is the fragile part. Once the viewer keeps its state private and exposes accessors and setters, the setters can probably take over those side effects, so callers stop duplicating them.

In this file the work is mechanical: read through `alpha()` and write through `setAlpha(1.0f)`. The blending condition and the blur cut-off behave exactly as before. The shell reset, the input handlers (zoom-scaled turns, the grid toggle, drag sizing from `width()`/`height()`) and the render tests need the same switch. The rate-report test should keep pinning alpha at 0.3 when blur stays on and at 1.0 when it is switched off. The blending-frame test should keep checking that alpha 0 still shows the kept frame.